The shared fuzzing helper header does not match the project's formatting style. The backslashes of the FUZZ_CHECK macro are padded out further than the style wants, and the one-line blank and case-fold lambdas in TrimBlanks and DifferWhateverTheCase run too long. The header should pass the formatting check untouched by hand, with the fuzz helpers behaving exactly as they do now.

This is layout only. FUZZ_CHECK traps through __builtin_trap when its condition fails, wrapped in do/while(0). TrimBlanks strips space, tab, vertical tab, form feed and 0x1A from both ends. DifferWhateverTheCase reports a difference on unequal lengths, or on any byte that differs after folding A–Z to lower case. None of that should move. The macro's continuation backslashes are aligned to a wider column than the longest line needs, so I pull them in to sit one space after the trap line. Each lambda gets its body on its own line, probably to stay within the formatter's line limit. Breaking the lambdas this way keeps them local and unchanged. Hoisting them into named helpers would also shorten the lines, but it adds names to a shared header just to satisfy layout.

No other code in this header needs a change for this. The other edits in this batch, the maybe_unused mapping handle and the size cap on text images, are separate. Because nothing here changes behaviour, the test is that the existing fuzz targets still build and run the same. The formatter should then report no further edits for this header.